The interface editor can't be reached from the running game: nothing lets a developer open it on the current dialog. The game should accept an opt-in at launch (ORBANTA_EDITOR=1) so F12 attaches the editor to the top dialog. Dictionary reloads inside the editor should refresh the game's own dictionaries.

Right now GGameApplication::OnInit builds the root interface, opens profiles, loads clients and hands the root to SetInterface. It never enables the editor, so F12 does nothing in a normal run. The dialog application now offers EnableInterfaceEditor and GetInterfaceEditor, and it routes input to the editor view while that view is active. So the game only has to decide when to turn it on. I don't want players to get it by accident, so I gate it on an environment variable. It must equal exactly "1", and an unset value is treated as off. I read it with std::getenv, which is why cstdlib gets included.

The editor's dictionary reload has to reach the game's dictionaries. I give it a lambda that calls root->LoadDictionaries(). Capturing the raw root pointer is probably fine: after SetInterface the application owns root, and the application's destructor resets m_editor before it deletes m_root. The test already covers F12 routing, so there is nothing new to pin here beyond perhaps checking that the variable gates it.